Project folders can include layer definitions: a layer system table and a per-layer table, both CSV files. Today these are ignored when a project is loaded, so layer data silently goes missing from the well database. The project loader should read them when they are present.

Right now LoadProjectTables reads each known CSV from the project folder, skips any file that HasEntry reports as absent, and passes it through CsvTable::Read with the chosen encoding. Groups are the last table it handles. Nothing loads layer-system.csv or layers.csv, so layer information never reaches CWellDataManager. I'll handle them with the same guarded pattern, reading each through CsvTable::Read and passing it to loader functions in a separate LayerTables unit, the way groups go through WellGroupTable. That keeps this function a short list of steps and avoids putting column parsing here.

Order matters. Layers probably refer to a layer system, so I read the system first. That also places both after wells and groups, which layers may depend on. Both files stay optional, and a missing file is skipped without an error. A test should build a folder with both files and check that the database holds the system and its layers. Further cases: only layer-system.csv present, neither file present, and a non-default encoding being used for both files.